Several declarations and comments in the entity serializer's class declaration run past the project's line-length limit. The long Load/Save member declarations sit on one line, and two doc comments on Load and Save have lines that run well past their neighbours. The same kind of overlong lines and one-line function bodies appear in other sources and the benchmark. The header should match the project's formatting rules, so that a formatter run or format check leaves it unchanged and the declarations and comments are easy to read. Nothing about behaviour, signatures or documented meaning should change.

The class declares many virtual, nodiscard Load and Save members that take a TConfigStore, a folder name and the object to read or write. Some of them already break after the folder parameter and align the last parameter under the first: SaveAttachEntityList, SaveBackupSchedule, LoadVideoCompression and SaveArchiveInfoList. Many others sit on a single line that runs past the limit: LoadCustomActionItem, SaveCustomActionItem, LoadBehaviorList, the schedule item and list pair, the archiver, disk-stats and backup-status pairs, SaveCustomEventAction, and SaveBackupInfo and SaveRestoreInfo. So the header is inconsistent with itself, and a formatter would rewrite it.

The comments above Load and Save have the same problem. Each of them holds a parenthetical on a line that runs past the limit. In the Load comment, the line with "an upgrade that fails does not stop the load" runs on past where its neighbours stop. In the Save comment, the line containing "new values must not land among unconverted ones" does too. I will re-flow those paragraphs to the width the surrounding comments use. I will keep every word and its order, because these comments are the contract for the upgrade-then-load and upgrade-then-save behaviour. Rewording them while only reformatting would risk quietly changing what they promise.

For the declarations I follow the pattern the file already uses rather than a new one. The break goes after "const WCHAR* folder,", and the remaining parameter is aligned under the first parameter, just after the opening parenthesis. SaveCustomEventAction has only two parameters, so its break goes after the store. I considered one parameter per line, or breaking right after the opening parenthesis. Both would make these declarations look different from the ones already wrapped, and the tool's output would undo them anyway. Declarations that already fit, such as LoadBackupInfo and LoadRestoreInfo, stay on one line even when their Save partner wraps. That asymmetry is what the formatter produces, and forcing symmetry would fight it.

Nothing here touches names, parameter types, const-ness, virtual or nodiscard, or the order of members. The vtable layout and every override in derived serializers therefore stay valid. I need to be careful only that each wrapped declaration keeps its closing parenthesis and semicolon, and that no parameter is lost while splitting.

The same formatting pass reaches other files. The serializer's source gets matching wrapped definitions for LoadCustomActionItem and SaveCustomActionItem, and long if-statements there move their body to the next line. The registry benchmark's long constructor call, conditions and printf calls are wrapped. Several short one-line functions, such as Upper, IsPathSeparator, NameView and OpenGlobalStore, are expanded into full bodies. That probably reflects the formatter no longer allowing short functions on one line. I should still look at whether the formatter settings themselves need a matching change, so that the whole tree is formatted by one rule and the next run does not reintroduce differences.

Since this is whitespace and line breaks only, there is no new behaviour to test. The check that matters is that the project still builds with identical declarations and that the existing serializer tests and benchmark still pass unchanged. If the project runs a format check, it should report no changes for these files afterwards. That check is what would catch a future drift back into overlong lines.